The player's main window only supports its fixed skinned layout. It forces itself to 240 x 320, centred in the work area, and draws pictures into the skin's small video area. On a desktop this is cramped and lacks ordinary controls. I want a desktop layout with a freely placed window whose size and position are remembered between runs. It should have tool bar buttons for saved logins, snapshot and full screen, always-visible status labels, and PTZ buttons over the video.

Today OnCreate forces layout mode 3 or 4 and moves the window to a 240 x 320 rectangle centred and clamped inside the work area. Then it creates the labels and skinned controls, hiding the ones Paint and Refresh show. There is no way to say "this is a desktop window": nothing stops the move, nothing makes extra buttons, and nothing remembers where the user put the window. I'll add a SetDesktopLayout call on MainWindow, made before the window exists. It stores desktop_ and forwards the flag to PlayerView so it skips the skin and reports drawn rectangles. In OnCreate I skip the MoveWindow when desktop_ is set, since that window places itself. After the shared controls I call CreateDesktopControls to build the History, Snapshot and Full screen buttons, a rate label, one overlay button per kPtzButtons entry, and to show the size, time and status labels.

The History button needs a hook, so Hooks gains historyDialog, which InstallDialogHooks fills with the saved-logins dialog. SaveDesktopGeometry writes "left,top,width,height" to DesktopGeometry. It must do nothing outside the desktop layout, without a window, or in full screen, so a full-screen rectangle is never saved. Tests should check that the skinned path is unchanged and that the saved string round-trips.